The stack editor code still identifies its controls and commands by bare numeric IDs such as 1119, 1195 and 1208. These appear in comments and in the command dispatch, and they mean nothing to a reader. Maintainers want the controls and commands described by what they are and do, so the code can be read and changed without decoding magic numbers.

The header's SlicingControls struct holds the slicing file edit, its "..." browse button, "Check", "Calculate Slicing" and "Show Sliced Profile". Its comments pair four of its members with a number: 1195, 1196, 1208 and 1210. Those numbers have no meaning in the code, which works through typed pointers. In the dialog, button wiring, key handling and RunCommand all pass plain ints like 1119 or 3, and the switch has to match them by hand.

My plan is to drop the numbers from the struct's comments. Where a comment only restated a number, I'll describe the member instead, for example "the slicing file's name", and keep the button captions. In the dialog, the command IDs become a scoped StackCommand enum. StackEditorCommand returns StackCommand::None in place of 0, so the eventFilter check compares against None instead of testing for truth. The conditional cases in RunCommand must keep their guards: save-sequence only when CMethod() is false, and show-cross-section only when not in SequenceMode().

StackEditorCommand's declaration and any other callers still need a look. A test should check that each key combination maps to the same command it did before.